The code is wrapped at a narrow line width. Short functions like `Upper` and `IsBlank`, lambdas, conditions and error-message concatenations are broken across several lines even where one line would read easily. This happens in the schema reader, the database-creation code, the number-format parser and the schema header. The team wants a wider line limit and all sources reflowed to it, so that code reads in fewer, more natural lines. Formatting should then stay consistent across files, and later edits should not bring unrelated rewrapping noise. Behaviour must not change at all.

Today the sources follow a narrow column limit. In this file, `Upper` spreads its loop over two lines, and `IsBlank` has a three-line body that returns a single expression. The `word` lambda in `Read` and the name comparator in `ReadSchemaStatements` are each split over several lines. The `computed` test, the ternary that picks `kPrimaryKey` or `kUnique`, and the signature of `ReadSchemaStatements` all wrap as well. The other files show the same thing: `IsLocalPath` and `Lower` are one-liners broken apart, `FileText` and `StartsWithNoCase` have their signatures broken apart, and the `Error` messages are built across two to four lines.

The cause is the line limit itself, not any one function. So the fix is to widen the limit and reformat everything with the formatter, not to hand-join the worst cases. Joining lines by hand would leave the next automatic format run to undo the work. The formatter's configuration is probably where the limit lives, and it still needs a look to confirm it is the only setting that changes. With the wider limit, short bodies collapse onto their signature line, which suggests short functions are already allowed on one line and were only held back by width.

Nothing about behaviour may move, so I go through the kinds of edits the reflow makes. In `ReadTableBody`, the four-way test on `words[0]` (PRIMARY, UNIQUE, CHECK, FOREIGN) still does not fit on one line. It gets rewrapped at a different point, but the operands and the `continue` stay as they are. The `constraint.kind` assignment now breaks after the `=` instead of at the ternary. In the format parser, the long `lower == 'y' || ...` chain is rewrapped the same way. None of this changes meaning. I still read each rewrap to make sure no string literal is split or joined differently. The Bulgarian messages in `PrepareLocalFile` matter most here, because they are built by concatenation and now sit on fewer lines.

In the header, the reflow also re-aligns trailing comments on the `SchemaStatement` and `SchemaConstraint` fields, since the wider limit lets them line up in one column. The one on `constraints` stays where it was, probably because it would pass the limit if pushed to that column. The declaration of `ReadSchemaStatements` there must end up on one line, the same as its definition here, so the two stay easy to compare.

Other files change as well: the database-creation source and the number-format parser at least, and probably every formatted source in the project. I will run the formatter over the whole tree in one go rather than file by file, so the result is uniform and later changes do not carry stray formatting edits. If a format check runs in the build, it needs to use the same configuration.

No test should need changing, because the code does the same thing. The existing tests for reading schema statements, parsing register CSV and parsing number formats should pass untouched. That is the evidence the reflow was purely cosmetic. What is worth locking in is that running the formatter again produces no changes, so the tree stays at the new width.